When the logo finder locates a channel logo, the capture still takes every decoded frame, including advertising breaks where the logo is missing. That pollutes the template. Frames that lack the found logo should be left out of the capture, and the report should say how many were.

Right now FinderResult carries the box and the sample counts. Find() picks a best group, optionally refines it, and keeps just its box, so the group's persistent edge pixels are lost. To judge a later frame I need those pixels and a reference for how strongly a frame with the logo shows them. So the result keeps the chosen group's pixels as a signature. It also keeps presentScore, the median share of signature pixels with Sobel magnitude at or above kEdgeThreshold across the samples that were kept. A median holds up better than a mean against an occasional odd sample.

A separate LogoPresence class turns that into a per-frame test. It reads only the box plus a one-pixel border, so the gradient can be computed and callers decode only that area. Signature pixels on the border are dropped. A frame passes if its strong share is at least half of presentScore. An empty signature or a mismatched luma size returns true, so the check never silently discards everything. The Report struct gains framesWithoutLogo, and the JSON gains "frames_without_logo". The capture loop that calls Shows() still needs wiring. Tests should cover a frame with the logo passing, a flat frame failing, and the pass-through cases.